The connection code keeps its own private millisecond clock helper, separate from the shared clock everything else uses. Activity timestamps should come from the project's common time source, so idle and timeout logic stays consistent with the rest of the server and can be controlled in tests.

Today the connection file defines a file-local NowMs in an anonymous namespace. It reads std::chrono::steady_clock and converts the value to milliseconds. The constructor seeds lastActivity_ from it, and probably other activity updates in the file use it too. Because the helper is private to this file, connection timing cannot be driven by whatever clock the rest of the foundation code uses, and a test cannot fake time for it. I will drop the local helper and the chrono include, and include foundation/clock.h instead. I am assuming that header exposes a NowMs with the same name and millisecond meaning, so the call sites stay unchanged.

Before I rely on that, I need to check that the shared NowMs is also monotonic and returns int64_t milliseconds. Otherwise the idle comparisons against lastActivity_ could shift in units or jump on wall-clock changes. I also need to confirm the name resolves without ambiguity once the anonymous-namespace copy is gone. A test should advance a controllable clock and check that a connection's lastActivity_ and its idle timeout follow it.